FTP submissions go out unencrypted by default, and the settings give no way to cap the TLS version or choose which certificate authorities to trust. Encryption should be tried by default, with the TLS ceiling and the trusted CA file both configurable in TORV.INI, because stock servers misbehave with TLS 1.3.

Today `Settings` defaults `ftp_tls` to `FtpTls::No`. Unless TORV.INI says otherwise, the upload to the ministry's server travels in clear, and the generated default text writes "tls = no". I want the default to be `Intentar`, so TLS is tried when the server offers it. Stock servers have a known quirk: when a TLS 1.3 session is resumed on the data channel, they lose uploads and refuse data connections. So the highest version offered needs to be configurable, and it should default to "1.2". I also want a CA file (PEM), because some servers chain to authorities the system store lacks. An empty value keeps the system's own store.

I'll add two fields next to `ftp_tls`, `ftp_tls_version_max` and `ftp_ca_archivo`. `Settings::Load` should accept only "1.2" or "1.3" for the version and keep the default otherwise. `DefaultText` should write both keys. `EnviarPorFtp` will bundle them into the security argument for FTPCONECT, and a relative CA path goes through `app /`, which leaves an absolute one as it is. Tests should pin that a bad version falls back to "1.2" and that the default text round-trips.